Applying a unified diff to a large text gets very slow when many lines look alike except for a few bytes. This happens when lines differ only in their last bytes, or when lines are short. Once a hunk's search goes far enough to index the text, lookups in the index's table of line texts cost far more per line than they do for unrelated lines. The cost should stay at a few table slots per line whatever the lines look like. The work record returned by applying a diff should also report how many table slots were examined, so tests can hold this bound.

Today `LineHash` computes a polynomial over a line's 32-bit pieces modulo 2^61 − 1. The last piece is only added, never multiplied by the base. Two lines that differ only in that piece therefore get hash values that differ by a small amount, and mostly in the low bits. `slot_of` masks exactly those low bits to pick a slot. The table uses linear probing, so such lines land in neighbouring slots and build long runs. A later `find`, insert or `grow` that starts inside a run walks on through it until it meets its line or a free slot. Groups of lines sharing all but their last byte, or texts made wholly of short lines, make this happen.

I want to fix this at the hash rather than in the table. Taking high bits instead of low ones, or switching to another probing scheme, would work around this one clustering pattern but leave a weak hash in place. Instead, I'll pass the polynomial's value through a final mix: xor-shifts by 33 that fold high bits down, alternating with multiplications by odd constants that carry low bits up. Each step is one-to-one on 64 bits, so the whole mix is too. That keeps the existing promise that two lines collide only when their polynomial values already did, while spreading every input bit across the output. The comment on `LineHash` has to explain why the mix is there.

To make the bound testable, `DiffApplyWork` gets a counter of slots examined, next to `line_comparisons` and `index_builds`. `LineIndex` takes a reference to that counter. One small `taken` check increments it and replaces the raw `slots_[i] != 0` tests in `find`, in the insert path, and in `grow`, so rehashing counts as well. Every place that constructs a `LineIndex` must then pass the work record's counter; I still need to check each of those call sites.

The test builds texts of 100000 lines followed by "end". It applies a hunk at line 1 whose context is "end" and which adds "new", so the search must go far and index the text. It requires exactly one index build, the expected output, and at most 6n probes. The shapes cover groups of 94 lines that share all but the last byte at lengths 2 through 9, so every length modulo 4 is exercised, plus lines differing in their last two bytes. Further shapes vary only the first byte, run from 1 to 16 bytes a line, share an equal prefix before a number, or are permutations of eight bytes. A seeded random shape serves as the baseline of lines alike in nothing. The test needs `<functional>` for the shape generators and `<algorithm>` as well.